The editor-texts header has changed: the cabinet file-label messages (no file, invalid path, too large, unreadable, other error) are no longer constant strings but are produced by calls to `editorTexts::noFileMessage()`, `invalidPathMessage()` and the rest. The cabinet panel tests still treat them as strings they can add a file name to, so they no longer build. The tests need to use the calls while checking exactly what they checked before: the same label text for each load result and path case. They should also follow the formatting the rest of the project now uses.

Today the cabinet panel tests build their expected label text by adding a file name and a closing double quote to `editorTexts::tooLargeMessage`, `otherErrorMessage` and the others, as if these were `juce::String` values. The header now declares them as functions returning `juce::String`, and its comment says the module keeps them scrambled and unscrambles them at each use. A bare function name plus a string literal does not form valid string concatenation, so every such expression in the tests fails to compile. That covers the case table in `LabelShowsNameOrMessagePerResult`, the too-large check in `ChosenFileGoesToTheCallbackAndItsResultToTheLabel`, and the other-error check in `WithoutCallbackTheResultShownIsNoSuchSlot`.

The fix I want is the smallest one: call each message where it is used, for example `tooLargeMessage() + "Room A.wav\""`. `cabFileLabelText` in the panel code now does the same, so the tests and the code under test build their text the same way. I could cache the messages in local constants at the top of each test. That would only add names and hide the fact that each call returns a fresh string, and the comparison is by value either way. The tooltips stay `extern const juce::String` in the header, so anything in the tests that touches them stays as it is.

The case table needs care because it covers several distinct paths. Result codes 1, 2 and 3 each get their own message. Code 4 and the negative code -7 both fall to the other-error message, matching the `default` branch. A relative path, a Windows path with a colon past the drive, and an empty string all give the no-file message with the flag false. A trailing-separator path with no name part gives the no-file message with the flag true. A Windows drive path with a valid name shows just the name. None of these expectations change. Only the way the message prefix is obtained changes, so I will keep every row's code, path and flag exactly as it is.

I also want the file to match the project's formatter, since the neighbouring sources are being reformatted in the same pass. That means: the lambda's opening brace goes on its own line; C-style casts lose the space, as in `(size_t)bytes`; long `EXPECT_EQ` calls wrap onto continuation lines; and the trailing comments in the case table re-align. The include order also changes so that `editor/CabPanels.h` comes before `EditorTestSupport.h`. That should be harmless as long as the panel header is self-contained, which is worth a glance if the build complains.

The pixel snapshot check for the empty cabinet is only rewrapped. It still compares the `cab_none_png` resource against a 672 by 46 snapshot and expects zero differing pixels. The write of the `cab_none` snapshot stays in place.

What the tests should continue to pin down is the full label string for each load result: the prefix returned by the message call, then the file name, then a closing quote. They should also check the no-file text for every path that is rejected or empty. Because the expected value is produced by calling the same function the panel calls, a mismatch between two calls, or a wrong branch in `cabFileLabelText`, would show up as a failed equality rather than passing unnoticed.